The sound tests sit under suite names that share nothing: MusicCalls, EffectImages, PlayEffect, TunePlayer, BadModuleFile and others. Nothing in those names marks them as audio tests. So there is no simple way to run all of the sound tests on their own, or to leave them out, with one test filter pattern. That matters on machines where audio is unwanted, and when someone is working only on the sound code. I want every sound-related suite to share one common "Sound" prefix, so that a filter such as Sound* picks them all up. Test behaviour must stay the same.

In this file, five tests live under the suite MusicCalls. They cover the MIDAS call sequence that a loaded game makes on startup and shutdown. They cover unloading called directly, and pressing M to turn music off and on. They cover the case where the module file is missing, and procedures that skip calls when there is no valid handle. The other sound test files use their own unrelated suite names. A gtest filter only matches on suite and test names, so the sound tests can't be chosen as a group today. I would have to list every suite by hand and keep that list up to date.

Gtest has no tag or label system, and splitting the audio tests into a separate binary would mean changes to the build. Renaming the suites with a shared prefix is the lightest fix, and nothing else has to move. In this file I only rename MusicCalls to SoundMusicCalls, on each of its five tests. The test bodies and the PressM helper stay as they are. In the files that use fixtures, the class names have to change along with the tests: TunePlayer becomes SoundTunePlayer, because TEST_F takes its suite name from the fixture class. The SDL disk-output fixture probably needs the same treatment. I also want to check whether any CI script, build rule or documentation filters on the old suite names, since those would silently stop matching.

Nothing about runtime behaviour changes, so the existing assertions still decide whether each test passes. The real check is on test selection. Running with the filter Sound* should list every audio test and nothing else. Running with the filter -Sound* should run the rest of the tests without any of the MIDAS, SDL mixer or module-player tests.